The datagram client still carries socket bookkeeping it never really uses: a family value, a socket-type value, a second socket, a startup flag and a non-blocking flag. This leftover state obscures what the class is, and the tests check it instead of the real socket. The class should keep only the one datagram socket it actually opens, and the tests should check that socket itself.

OpenDatagram always creates an AF_INET/SOCK_DGRAM socket, yet it also sets m_nFamily and m_nSockType to 2. CloseSockets then branches on m_nSockType == 1 to shut a stream down, and it also walks a second handle, m_hSocket2, that nothing here fills. m_bStartupOk and m_bNonBlocking look unused as well, but I still need to confirm that across the project. I'll drop all of these and keep m_hSocket, marking -1 as closed. CloseSockets then only closes the socket and reports whether close failed, because a datagram socket has no connection to shut down.

The test SecondOpenKeepsTheFirstSocket currently asserts m_nSockType == 2. That only mirrors the field, so I'll have it ask the kernel for SO_TYPE through getsockopt on the stored handle and expect SOCK_DGRAM. This pins down the behaviour that matters. The port checks and the AlreadyOpen check on a second open stay as they are. I need to grep for any other reads of the removed members.